The backup helpers now report a task that never completed as a plain failure carrying a caller-chosen message, and the install flow has not caught up. It should still build, and its messages should stay right. A cancelled code-reading step should read with that step's own cancellation wording. During the database backup, the backup's own error should stay under the step's prefix, while a cancelled task should not get that prefix. Cancellation text should be worded the same way everywhere.

The install flow runs each step through `steps.run` and reduces the outcome with `settle`. For a blocking task, the `settle` overload formats a failed `TaskResult` itself, using "{} : {}" with `s.cancelled` and the task error, then settles the inner `Result`. That relies on `read_code_app_task` and `manual_backup_task` handing back the nested `TaskResult<Result<T>>`. Both helpers are being reshaped. `read_code_app_task` now takes the cancellation text from the caller, and `manual_backup_task` flattens to `Result<BackupResult>`, folding a cancelled task into an ordinary error. For the code read, I pass `std::string(PRACTICE_CODE.cancelled)` so its cancellation reads as before. I expect its outcome then goes through the plain `Result` overload of `settle`; I still need to check whether that puts the step prefix in front of the cancellation text.

The backup step is where flattening would change the meaning. With a flat result, `settle` can no longer tell the backup's own failure, which belongs under the step prefix, from a task that never finished, which must not get it. So here I skip `manual_backup_task` and call `runtime::run_blocking` directly with `backup_database(db_env, folder, code_app, std::nullopt, false)`, the same arguments the helper uses. The lambda captures by value because it runs on the blocking pool. In `settle`, I replace the local format string with `runtime::cancelled_text`, so this flow words cancellation the same way the other callers' cancellation texts presumably do. Tests should pin three things: a cancelled backup task yields the unprefixed cancellation text, a failed backup yields the prefixed error, and a cancelled code read yields `PRACTICE_CODE.cancelled`.